Replacing a file must never leave less than it started with. Today a replacement whose data cannot all reach the disk, for example because the disk fills mid-write, can apparently report success and leave an empty file. A symbolic link in the file's place is also followed, so a write goes somewhere else. Such a replacement should fail with a reason and leave the old file untouched. Both replace and append should refuse a link.

The weak spot is the commit step of `replace`. If the final flush fails and that failure is not checked before the new file takes the old one's place, the call can return true while the file on disk is empty or cut short. For a settings or summary file that means lost data with no warning. The fix I want: check every write and the flush, and make the swap only when all of them succeed. Otherwise return false, fill `problem`, and leave the old file as it was. The second gap is links. Opening by path follows a symlink, so `replace` and `append` on a link can create or overwrite its target. Both should refuse. `append` reports this through its byte count of 0.

To test the full disk without a real one, I lower `RLIMIT_FSIZE` to 1000 bytes and replace with 3000 bytes. `SIGXFSZ` has to be ignored, or the kernel kills the test process. I restore both the limit and the signal handler before any assertion on the result, so the test's own output is not capped. The test then pins down three things: the call returns false, `problem` is not empty, and the file still holds "old\r\n". For links I point a dangling link at a file that does not exist yet. Both calls must fail, and the target must still not exist afterwards. That shows no write went through the link. The test belongs in the `Q_OS_UNIX` section.